Electrons and positrons crossing a thick target beside a stopping power give different stopped fractions and exit spectra depending on how many collective-effect kicks the element is split into. The collision straggling and the bremsstrahlung loss are each drawn once for the whole step, so a one-kick run and a hundred-kick run disagree. An electron is also always stopped once the mean range runs out, even if it radiated less than average. The results should not depend on the kick count. Separately, straggling and multiple scattering should pair up whatever their order in the element's list.

Today `change_of` draws the collision fluctuation once over the whole crossing. For an electron in a medium with a finite X0, it then adds one radiative fluctuation from Heitler's thick-target law using the step's radiation lengths. Beside a stopping power, the collision part is rescaled to the mean-loss endpoint T1 through `carried`, and the radiative draw is added unchanged. When the range table says T1 is not positive, the particle is declared stopped: along is 0 and the function returns.

These two losses do not compose that way. Collision loss adds a roughly fixed amount per length, while radiation takes a random fraction of whatever energy is left at that point. Over several radiation lengths it matters whether a photon was emitted early or late. One draw of each over the whole step gives a different stopped share and spectrum than many small kicks do, so the physics changes with the user's kick count. The hard stop at T1 ≤ 0 adds a bias of its own. An electron that happened to radiate little still has energy beyond the mean range, and the code throws it away.

I will follow the electron's step in pieces of at most 0.01 X0, with the count capped at 1e4, inside a new `radiating_along`. Each piece draws its collision fluctuation from its own crossing state and a gamma-distributed X for its radiation. The next piece starts from the energy this one left. Within a piece, the mean collision loss is split so that on average half falls before the radiation and half after. The half before is then radiated along with the rest, which gives the factor (1 + e^-X)/(1 + e^-t_k). I considered keeping `carried` and only summing more radiative draws, but the adding and the multiplying have to be interleaved along the path, so piecewise following is the direct route. A single piece (n == 1) uses T1 directly, so thin steps cost nothing extra. If any piece's mean or drawn energy is not positive, the function returns infinity to mean stopped on the way. The midpoint energies also give J, the mean of (p0β0/pβ)² along the path, which the scattering can use as its weight when the step had more than one piece.

In `change_of`, the collision draw is skipped when the particle both radiates and slows, because the pieces take care of it. The range-table lookup has to happen whenever the particle slows, even if T_mean was handed in, because the pieces need the table. When T1 ≤ 0 for a radiating particle, I let it continue to min(T0, T1 − dE) if that is positive, with whole and along computed from that. Otherwise along stays NaN to mean stopped. The stopping power's own row then takes the electron to rest, and this row takes it back to where the pieces left it. I'm adding `follower_of` so it can find the element's first straggling that draws and radiates; how the stopping power consumes this still needs wiring and a look.

The pairing check `carried(holder)` currently requires the scattering to sit immediately before this effect. It will instead take the first straggling and the first scattering in the list, in either order. It still requires that this effect is that first straggling and that the scattering's X0 is nonzero. The header comments for both effects need to say the same.

Tests should pin down that 1 GeV electrons through 3 X0 of tungsten give matching stopped shares and spectra at 1 and 100 kicks, within statistics over many draws. They should also check that a single-piece step reproduces the old T1-based behaviour, that a positron is treated the same way, and that a particle stopped inside a piece reports stopped rather than a negative energy. For J, check it is NaN for one piece and finite above one for several. For pairing, check it works with the scattering before or after the straggling, and that a second straggling is not paired.